The recognition road test only plays a handful of pieces: a scale, a longer scale, a flute, two voices and chords. It never checks the time side of recognition, such as a pickup before the first bar, slow or fast pulses that could be halved or doubled, or chords struck from the very first instant. It also skips hard pitch and length cases: melody notes that are partials of the bass, an oboe's strong second partial, detached repeated notes on bowed and blown instruments, soft endings, and long piano decays. The pieces should also be shareable with a benchmark instead of living privately in this test. The skip message for a missing second SoundFont should name an easier way to get one.

Today the test file defines its own Written, Piece and melody in an anonymous namespace. Piece::played renders every note at 0.95 of its written length, and that note struct has no velocity. twoVoices is built inline there. A benchmark tool that wants the same pieces cannot reach them. So I move Written, Piece, melody and the shared pieces into a header, roadPieces.h, and have the test pull them in with using-declarations. The existing accessors like twoVoices() then just wrap roadPieces::twoVoices() in a function-local static.

Some of the new pieces need two things the old struct lacks: a per-note velocity and a per-piece legato factor. quietEnding and longDecay write notes like {72, 0, 1, 100}, and melodyOverBass gives the bass 80. Repeated notes use p.legato = 0.9 so that a short gap separates repeats of the same pitch. The header's Piece must therefore carry a legato field and use it in played(), and Written needs an optional velocity with a default. Probably that default keeps the old loudness for three-field notes. The length check in the quiet-ending test uses p->legato, so the field has to be public. The time-side pieces (march, pulse at 80 with eighths and at 56 with quarters, slowCello, fastFlute, chordsFromStart) go into the header because the benchmark wants them too. The pitch-side pieces stay local to the test.

Rendering cost is a real concern. The time-side pieces join the loop that writes a stereo wav, a mono wav and an mp3, because their copies may be compared later. The pitch cases only need one stereo wav each, so I give them a second, cheaper loop that writes only that wav. For melodyOverBass I also render with the other SoundFont if one is there, via the font argument to render. The check for that render is looser: another piano may swallow a melody note into its low partials. Where bass and melody start together (start modulo 2 equal to 0) nothing unwritten may appear, which catches the bass's octave and twelfth being written instead of the melody note.

For the oboe, the bar placement belongs to the beat tracker. So I only compare the sequence of pitches with score.pitches(), which tests octave choice without depending on bar lines. The repeated-note pieces go through expectPiece, so a brief stop in the sound has to come back as a new note of the same pitch. The cello at G3 also tests that no octave below is invented.

For endings, I take the played length in seconds (legato × beats × 60 / tempo). Every note starting at or after the last note's start must then have a length within one recognised beat of it, converted through score.seconds. longDecay holds a chord for twelve beats at 120, which is six seconds. quietEnding ends at velocity 30 after a phrase at 100.

The time tests pin these points down. The march's pickup gives barStarts[1] = 1.0, and its first three notes sit at (0, 67), (0.5, 71) and (1, 74). The pulses keep every written note at its beat, so the tempo is neither halved nor doubled. chordsFromStart gives a tempo within 4.5 of 90, bar starts at 0, 4, 8 and 12, and bass notes 48, 53, 55 and 48 on them. Finally, the skip text for the other-instrument test should mention installing csound-soundfont as well as the FluidR3 path, assuming otherSoundFont now looks for both.